Each platform backend, whether Qt, Windows or headless, keeps its own copy of the control fields: id, kind, style, the bar range and position, and the background and text colours. Each also defines the dialog and window background colours itself. Scroll-bar handling that works on these fields therefore can't be written once and shared. The backends should share one description of a control's common state so that this behaviour lives in one place.

In this Qt header, Control repeats id, kind, style, barMin/barMax/barPos, hasBackground, background and textColor. The header also declares its own DialogBackground and WindowBackground enum. The Windows and headless backends duplicate the same fields with minor differences. Because of this, something like ScrollBarByUser has to be written per backend. I'm moving those fields into a ControlRecord in the shared platform header and making each backend's Control derive from it. The shared code (IsScrollBar, SendScroll, ScrollBarByUser, ScrollBarAction, ControlBackground) can then work on a ControlRecord* that it gets from ControlRecordOf, and each backend only implements the lookup and ShowBarState.

Here Control keeps only widget and box. The background enum goes away because the shared header now provides it, and a second definition would conflict. The headless backend had default initialisers of 0 and 0xFFFFFF that are lost in the base. Whether it still zero-fills its controls needs checking. The Qt backend's existing scroll code has to be switched over to ShowBarState and ControlRecordOf. A test should check that a key or wheel step still moves the bar within barMin..barMax and sends the same MsgHScroll/MsgVScroll message as before.